Loading a large table file is slower than it needs to be. When the whole file is read into memory, the buffer fills page by page, and on a multi-megabyte file the thousands of page faults cost more than the copying itself. Whole-file reads of large files should get faster, and the same help should be available to other code that builds big buffers, such as a table's text. Small files, the existing size limit and the error reporting should behave as they do today.

Today ReadFileBytes checks the file size against the limit and then calls f.read(limit + 1). Qt allocates and grows that buffer on its own, so I have no address to act on before the data lands, and every 4 KiB page is faulted in separately. If I size the buffer myself, to min(f.size(), limit) + 1, I can first ask the kernel with madvise(MADV_HUGEPAGE) to back it with 2 MiB pages, and then read into it directly.

The hint belongs in a small shared function, AdviseLargeBuffer, declared next to kMaxWholeFileBytes, so the table code can use it on its own large text buffer too. It rounds the start up and the end down to 2 MiB boundaries and does nothing below four huge pages. It ignores madvise's return value, because a system that refuses should just keep going as before. Calling madvise instead of reaching for mmap or a custom allocator keeps QByteArray as the type callers already use.

The read becomes a loop. Because the file can grow while it is read, the loop doubles the buffer whenever it fills, capped at limit + 1. It stops on a zero or negative read, then truncates to the bytes actually read, so the existing over-limit and error checks after it still see the same results. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a large file whose bytes must match, with a check that error paths still clear the output.